The engine's exported interface covers upstream areas, routing intervals and design or historical storms, but a subbasin cannot be computed through it. The front end has no way to get a subbasin's lag, a reach's travel time, its precipitation losses or its unit hydrograph, and no way to write the matching deck cards. Whoever builds a deck has to work these out by hand. The engine should export these subbasin steps in the same calling style and with the same status codes as its other exports, so that the front end can produce a complete subbasin deck.

The public header currently ends its routing section with NUM_INT and moves straight on to design and historical storms. Nothing in it reaches the subbasin work: the lag equation, reach travel times, the land-use loss weighting and the unit hydrograph. The losses logic is now written as its own internal unit. It normalises land-use shares, weights RTIMP and CNSTL from table 5-2, takes STRTL from the initial-loss table by frequency index, and writes the LU card. The header is the contract the callers use, so the subbasin section has to be declared here before any of that is reachable.

I am following the convention the existing exports already use. Inputs come in as const pointers and values written back come in as mutable pointers. Strings come as a char pointer with an explicit length, and every call returns an int32 status. I considered grouping the parameters into structs, which is how the internal SubbasinLosses is shaped. That would break the pointer-per-argument style the callers rely on, so the structs stay internal and these entry points only unpack into them. SUBBASIN keeps its full parameter list, including arguments it does not use. The comment says which ones are ignored, so nobody reads meaning into them.

The tables need careful documentation because their layout is easy to get wrong from the caller's side. Both are column-major, so the first index varies fastest. The basin-n table is 18 × 2: developed share at [k], undeveloped at [18 + k]. The land-use amounts are 18 × 3: soil groups B, C and D at [k], [18 + k] and [36 + k]. Their unit is recognised from the total. A total between 99 and 101 means percentages, and between 0.99 and 1.01 means fractions. A total within 1% of the area means square miles, and anything else is taken as acres, divided by 640 times the area. The comment should say plainly that COMPLAG normalises basinNFractions in place, and that SUBBASIN normalises landUseAmounts when it computes RTIMP. Callers will see their arrays change.

The comments also need to pin down the edge cases. A lag that cannot be computed because the length, slope or n is zero comes out as 0 rather than an error. When COMPLAG fails, *lag is left untouched. SUBBASIN raises a lag below 5 minutes to 5 and writes the raised value back, and it writes at most 3000 one-minute ordinates. If it fails partway, the lines already written stay in the deck and the ZW card is not written. A durationCode of 0 means HIST-STORM. TRAVELTIME treats a reach with neither depth-or-width nor design discharge as using the regional discharge of the recurrence interval. It falls back to n 0.016 for a rectangular channel given no n. It returns the general error when no finite time results: zero slope, n or size, or an overland iteration that does not settle. The status codes are 0, 9 for a table missing or unreadable, 10 for an interval not listed, 5 for no memory, and the general error.

Beyond the header, the implementations behind COMPLAG, LAGBANNER, TRAVELTIME and SUBBASIN need to exist and be exported. The unit-hydrograph and lag pieces need the same kind of internal unit that the losses already have. The build probably needs the new sources added, which I still need to check.

Tests should cover each of the four unit branches of share normalisation, including the boundaries at 99, 101, 0.99 and 1.01. They should check the LU card's columns and heading text, and the status 10 when the interval is unknown and a table is needed. They should confirm that *lag stays untouched on failure, that the lag is raised to 5, that the written-back values match what was used, and that no ZW card is written after a failure.